The C API tests cover the refused decoder opens but never touch the AVI conversion entry points. Nothing checks that an AVI handle can be opened and closed again and again, that starting a conversion from a source that is not a recording, or from a missing file, is refused without touching the channel count, or that stopping or closing an already-closed handle is harmless. I want that covered, including that a refused job leaves no output file behind.

The C API test file exercises the decoder opens (QL_OpenFileDecoder, QL_OpenMulFileDecoder) returning null on refusal, but the conversion calls QL_OpenAviHandle, QL_StartChangeAvi, QL_StartChangeAviEx, QL_StopChangeAvi and QL_CloseAviHandle get no plain-API coverage here. The deeper conversion tests run through fixtures that set up tmp and out folders and drive real recordings. What I want at this level is the contract at the boundary. A .dat file holding "not a recording", and a nonexistent .asf path with a valid-looking name, should both make the start calls return 0 and leave the channels out-parameter at its sentinel of -1. Stop on an idle handle returns 0. The first close returns 1 and a second close returns 0. Stop after close also returns 0 rather than crashing.

I put this in a loop of 100 rounds so that leaks or stale handle state from repeated open/close would probably show up, for example under a sanitizer or as a reused handle being treated as live. After the loop, the output path must not exist, which pins down that a refused start never creates the file. I use the existing TempDir for isolation and write the junk source with fopen/fputs, so I need cstdio, and filesystem for the exists check. Whether close-after-close and stop-after-close really behave this way in the implementation still needs a look.